Several C++ sources in the microphone data code, this test file among them, have lines well past the project's 100-column width: long loops, ternaries, EXPECT_EQ calls with streamed messages, and function signatures. Run over these files, the formatter rewrites them, so a format check fails and later edits pick up unrelated whitespace churn. I want these files to match what the formatter produces at 100 columns. Behaviour must not change: every test keeps the same assertions, messages, literals and patterns, and the loader and model code stays equivalent.

The test file parses the shipped microphone document line by line through DocumentReader. It then checks the telling polar and response values, the two frequency grids, smoothness, and how damaged copies load. Much of it is written on single long lines. Examples are the one-line loops in TextSection::numbers and in group, the tag == "omni" ternary that picks the names, the ADD_FAILURE message in sectionBlock, the responsePattern_ regex member, and many EXPECT_EQ calls that carry a `<< name` tail. These run well past 100 columns. The trailing comments on kTellingAngles and kTellingGridPoints are also padded to a column the formatter no longer keeps.

The cause is plain. The code was written without the formatter's column limit being applied, probably clang-format at 100 columns. The same thing happens in the loader, in its unit tests, and in the model builder. There, long for-headers over TiXmlNode siblings, the make_unique call in takeModel, single-line switch cases in readSection, and the push_back calls in buildMicrophoneModels all go past the limit. So I reformat the whole set together rather than this file alone, and each file ends up at a fixed point of the formatter.

The code itself suggests two ways out. One is to raise the column limit to fit the existing long lines. The other is to wrap by hand in my own style. Raising the limit would let the test file keep lines far longer than the rest of the project. Hand wrapping would just be redone by the next formatter run. So I take the formatter's output as it is. The break points it picks are the ones I'd accept anyway: single-statement loop bodies go on their own indented line, streamed `<< name` tails become continuation lines, and a long ternary breaks before `?` and `:`.

A few spots need a careful look because they touch content, not just layout. The raw-string regex for responsePattern_ cannot be split, so it only moves to its own line after the opening brace, and the pattern text stays byte-for-byte the same. The comment about a response staying between two telling points gets too long and wraps into a second comment line. That is harmless, but I keep its wording. In DamagedCopiesLoadSafely the trailing comment "an unfinished document never parses" ends up after the `<< "cut at " << cut` continuation, which still reads correctly. No string literal, expected value such as "11842" or "-25.988", index, or tolerance like 3.0 and 1.0 may change.

The loader tests are the riskiest part to reflow. They build documents by concatenating string fragments. When the concatenation is rewrapped, every adjacent literal has to stay next to the same neighbour so the assembled XML is identical. Inside readSection the switch cases only spread onto separate lines with their break statements, so control flow is unchanged.

For checking, nothing new needs testing, since no behaviour is meant to change. Every existing test in the shipped-document, loader and model suites should pass exactly as before. That is the real guard that no literal or expression was altered while it was being rewrapped. A formatter dry run over the touched files should then report no changes, which shows the files now sit at the formatter's fixed point.